In chat-room mode, a message from a sender who is not a friend appears with no name before the ":[" header, so it cannot be told apart at a glance. Such messages should carry the label "陌生人" (stranger), and the test should expect that header.

checkMessage in the test harness handles the non-autopop case by requiring exactly one chatRoom entry and no message windows. It then builds the expected header: an optional "[对方自动回复]" prefix for AutoReply packets, then FriendEntry when s.fromFriend is set or an empty string when it is not, then ":[". So today the test accepts a header with no sender for strangers. That matches the behaviour I'm changing, where the product code probably emits nothing in that spot. I want a "陌生人" label there instead, so the expectation moves from an empty string to that literal.

The product side that formats the chat-room line still needs a look and has to change to match, otherwise this check fails. The rest of the assertion stays as it is: the startsWith check on the header, and the "]\r\n" + text + "\r\n" plus 51-dash trailer. The test should cover both branches: a stranger message with and without the auto-reply prefix, and a friend message that still shows FriendEntry.